When the desktop notification server rejects a notification, the failure is silently dropped, so nobody can tell why nothing appeared. The error should be recorded in the system log. Also, when no server answers, authorization status should read as unavailable rather than denied, since the user never refused.

Today FreedesktopNotificationCenter calls Notify over D-Bus, and when the pending reply finishes it passes std::nullopt to notified if the reply is an error. The error's name and message are thrown away. I want to write them to a SystemLog at error level under the "notifications" category. To do that, the header forward-declares SystemLog and stores a log_ pointer. The constructor takes it as a trailing parameter defaulting to nullptr, so existing callers keep compiling and logging stays optional. The write is guarded by a null check. I'm injecting the log rather than reaching for a global so tests can pass their own instance.

Separately, getAuthorizationStatus maps "server doesn't answer" to denied. That is misleading, because a missing server is not a user refusal, so it should report unavailable. Callers that branch on denied probably need a look. Tests should pin down two things: a failed Notify writes one error entry containing both the error message and the name, and an absent server yields unavailable.